Modules that use Impulse Tracker-style playback rules are missing several channel effects. These include channel volume and its slides, panning slides, panbrello, choosing the vibrato, tremolo and panbrello waveforms, tremor, glissando, and jumping to an envelope position. Songs that rely on them play wrongly. Each channel needs to keep the state these effects require.

Today `PlayChannel` holds only the state of the existing effects. Its `effect_memory[8]` covers the extended rules' remembered parameters and nothing more. There is nowhere to keep a channel volume, the panning last set, panbrello position, speed and depth, a waveform choice, a tremor counter, a glissando flag, or a pending envelope jump. `VibratoTick` always reads the fixed `kVibratoWave` table. I'm putting all of this on the channel struct next to the vibrato and tremolo fields, not in a side table, because the tick functions already take a `PlayChannel&`. I'm also growing `effect_memory` to 12, so the impulse memory slots can share it without overlapping the extended ones.

Several edge cases come from this. `envelope_position_request` uses -1 to mean "none", so it needs a signed 16-bit type. Wherever channels are reset, I still need to check that it starts at -1 and that `channel_volume` starts at 64 rather than 0. The scale of `panning` must match what `ApplyPanning` stores, and its comment must say so. Waveform value 0 should probably keep the old vibrato shape. Tests should pin that existing vibrato output is unchanged, that glissando snaps to semitones, and that extended and impulse memories never collide.